Text objects in a scene can't be animated the way other 2D objects can. A fade, move or scale animation has no effect on a text: it stays fully opaque, at its size, wherever it was placed. Text should be able to fade in and out, slide, and grow or shrink about its anchor like other animated objects. When it fades, the shadow, outline and fill layers should fade together, so a half-faded text does not show a darker outline or shadow.

Today AppendQuads builds each glyph's quad at whole pixels. It rounds the anchor plus the glyph's layout offset plus the layer offset dx/dy, adds the atlas glyph's left bearing and subtracts its top bearing, and spans exactly the slot's width and height. The colour it is given goes through unchanged. So there is no hook for opacity or size. Position is just position_, so moving the anchor already moves everything. I make CText also implement CAnimTarget2D and back the draw-alpha and draw-scale accessors with two new members. drawAlpha_ defaults to 255 and drawScale_ to 1, so untouched text renders as before. The draw-position accessors read and write position_ directly.

Every layer goes through AppendQuads, so I apply the fade there. Alpha is clamped to 0–255, turned into a factor, and multiplied into the top byte of the colour with lround, leaving RGB alone. That fades each layer by the same factor. For scale, I keep the whole-pixel rounding and then scale the corners about position_, but only when the scale isn't exactly 1. At 1 the glyphs stay texel-sharp, and only scaled text is filtered. A negative scale collapses to 0 rather than mirroring. I still need to check that Render actually calls AppendQuads once per layer. Tests should pin down these cases: at the defaults the quads are unchanged; at alpha 127.5 every layer's alpha halves; at scale 2 the corners sit twice as far from the anchor; out-of-range alpha is clamped.